Replacing several files together can leave stray copies behind with no sign of it. The earlier file is first kept under a second name. If removing that name later fails, nobody is told. In a sticky folder such as /tmp, the second name of another user's file can never be removed. A signal that arrives while the second names are being removed can also leave some of them beside the new files. The set should refuse a file it could not clean up after. It should report any second names it had to leave, and it should not stop halfway through removing them.

The set writer should also follow a folder given as a symbolic link, and two sets should not write into one folder at the same time.

Today replaceFilesTogether works in three stages for each target. It resolves the target through linkTarget, checks mayBeReplaced, and keeps the earlier file under a backup name while the new files take their names. At the end it calls commitTime.end(): if a signal came in, it runs takeBack and ends the process. Otherwise it walks `done` and calls std::remove on each backup, ignoring the result. Two things go wrong here. The removal can fail and the caller never learns that an old copy is still lying around. And by the time the backups are removed, commitTime has already ended, so a signal in that loop kills the process with the new files in place and some old copies still beside them.

The sticky-folder case is the worst one. In a folder with S_ISVTX set, only root, the file's owner or the folder's owner may unlink an entry. A backup made of another user's file would therefore stay for good. The rename that replaces such a file would be refused anyway, so I check it up front alongside mayBeReplaced. The check is a small secondNameRemovable: it lstats the target and stats its folder, using "." when folderPart is empty. It returns true when the file is missing, the folder is not sticky, or the effective uid is root, the file's owner or the folder's owner. Otherwise it sets errno to EPERM and returns false, so failedAt points at that entry before anything has moved. I use lstat on the file because the target is already the end of the link chain and I want the entry itself.

For reporting, I give replaceFilesTogether an optional output vector. Each backup whose removal fails goes into it with the backup name, the final path and errno. Passing null keeps the old behaviour for callers that don't care. The header describes this as the second names left behind, and ReplacingFiles::commit will pass it through.

For signals, I split the commit window in two. First I call commitTime.asked() to see whether a signal came during the renames. If one did, I take everything back, end the window and only then call endBySignal. If none did, I keep the window open while the backups are removed and letGo releases each entry. Only then do I call commitTime.end(), and a pending signal ends the process once the second names are gone. This relies on asked() reporting a signal without closing the window. I need to confirm it does that in CommitTime rather than assume it.

ReplacingFiles is growing: it will follow a folder given as a symbolic link, hold an existing folder with flock for the life of the set, and report left-over second names. This file is already long, so I move that class into a source file of its own. TemporaryFile moves into platform/TemporaryFile.h so both files can use it. fill moves out of the anonymous namespace into replacefile_detail, and the StreamWriter and NamedWriter aliases go to where both files can see them. I also export pathWrittenThrough as a thin wrapper around linkTarget, which the set code probably needs to resolve links. I should check that nothing else in this file still relies on the moved pieces.

Tests should cover four things. First, a set that includes another user's file in a sticky folder fails with EPERM, with failedAt at that entry and no final path changed; this needs root or a second account, so the test may have to skip. Second, a backup whose removal fails shows up in the output vector with the right names and errno. Third, a successful set leaves no backups and an empty vector. Fourth, a signal raised during the commit ends the process without leaving backup names beside the new files.